Several runtime routines open a raw file descriptor and then close it by hand on each exit path. In the filesystem code, listPlainFolders needs a try/catch only so it can close its parent directory descriptor when a fault check or an fstatat error throws. folderId closes its descriptor manually between fstat and the return. This is easy to get wrong, and any early return or exception that is added later can leak a descriptor. The descriptor's lifetime should be tied to its scope, so that it is always released on every path, including exceptions. Behaviour and error reporting should otherwise stay the same.

At present folderId opens the path with O_DIRECTORY and O_NONBLOCK and returns nullopt if the open fails. Otherwise it fstats, closes, and returns nullopt if fstat failed. listPlainFolders opens the parent with O_PATH. It then runs std::erase_if with a lambda that can throw through faults_.check or raiseErrno, so it wraps that in a try/catch that closes parentFd and rethrows, and it closes the descriptor again on the normal path. Each place does its own bookkeeping, and that is the real problem.

I want to hold the descriptor in an owning RAII wrapper, UniqueFd from runtime/UniqueFd.h. The same wrapper is being used in the staged-file writer, the text line reader, the registry store and the temporary-file helpers. With it, folderId becomes a single check: return nullopt if the descriptor is invalid or fstat fails. listPlainFolders loses the try/catch completely, because unwinding closes the directory. I could keep a local scope guard instead, but a shared wrapper that is used everywhere is simpler, and other code can pass it by value, as createLockedTemporary now returns one.

One edge case is errno after a failed open. raiseErrno(errno, parent) has to see the errno from open. Constructing the wrapper from an invalid value probably does nothing that changes errno, but I should confirm that in UniqueFd. The same question matters for the registry load, which reads errno == ENOENT after the failed open. In folderId the descriptor now stays open until the function returns rather than being closed right after fstat. That is harmless, because only st is used afterwards. The lambda reaches parentFd.get() by reference, which is fine because the wrapper outlives erase_if.

The new code needs .get() wherever a raw int is expected, plus the extra include. A test should inject a fault at FaultPoint::Attributes during listPlainFolders and check that the exception still propagates and that the process's count of open descriptors does not grow. Tests should also check that folderId on a missing path and on a real directory gives nullopt and the right device and inode pair.